Contact pairs get the wrong bookkeeping outside refinement cycles. In a contacts-only check (run mode 4) or a stepping (mode 12), the varied list may be one left from an earlier block. A pair that this stale list happens not to move is marked invariant and given multiplicity 0, so later refinements using the same list drop it. With nothing varied at all, a contacts-only check reports every pair as invariant instead of applied.

Only a refinement cycle that actually adds rows should judge invariance. Everywhere else, pairs should be measured, reported and counted as applied, and the list should stay intact.

In `contact_apply` the choice today rests on `moves = nv - geom.NSKIP > 0`. When nothing varied moves atoms, the pair is measured, reported, counted as invariant and keeps its multiplicity. Otherwise the derivatives are formed whatever the run mode. If every derivative is below 0.00001, `c.mult` is set to 0 and the pair is reported as invariant. If not, the row is added only when `to_normal` holds, and the pair counts as applied. So a contacts-only check or a stepping can permanently drop a pair just because the varied list left in force does not move it. Those modes never add a row, so they have no business deciding that.

The cause is that the invariance test is tied to "something varied moves atoms" rather than to "this cycle builds the equations". I'll introduce `rows = to_normal && nv - geom.NSKIP > 0`. Derivatives, the invariance test and `addobs` all happen under `rows`. When `rows` is false, the pair is measured and reported. In a refinement cycle (mode 0 or 5) it counts as invariant, because it gives the equations no datum. In any other mode it counts as applied. Statistics, the contact line and the function 101 answer are shared by both paths. That way the stepping answers the same whether or not a varied list is in force.

I considered keeping `moves` and guarding only the `c.mult = 0` assignment by mode. That would still form useless derivatives in check modes. It would also leave the counts depending on a stale list, so I prefer a single condition.

The knock-on effect is in the refresh-interval test. A contacts-only check with nothing varied now reports `CycleResults.integer[3]` equal to the number of pairs, and nothing should be pending in the normal equations. That test's comment and expectation need updating. The thin-application path in `contacts()` is touched in the same area, but it is a separate concern.

For `InvariantRules` I'll replace the two ad hoc blocks with a table of cases, each run from a fresh model with the same source, targets and limit:
- A theta of another structure in mode 0 gives 0 applied, 1 invariant and multiplicity 0.
- The same varied list in modes 4 and 12 gives 1 applied and multiplicity 1.
- An X-ray other only in mode 4 gives 1 applied.
- The X-ray other in mode 0 gives 1 invariant and keeps multiplicity 1.

The old block that ran the X-ray case in mode 4 expected invariant, and that expectation flips. The old theta block never set the mode, CD or CS; every case now sets all three explicitly.

Each case checks the applied count, the multiplicity and the summary line. That line is " " + fI(1,7) + fI(invariants,10) + fI(applied,10), counted only in the listing produced since the case began, so earlier output cannot satisfy it. The "- Invariant -" line should appear exactly once when multiplicity drops to 0 and never otherwise. When multiplicity is 0, a second `contact_apply` must skip the pair and count it invariant again, giving two summary lines with 1 invariant and 0 applied. When the pair is kept, the shortest distance, the worst excess of 0.3 and the limit/excess line must match. In every case `matrixSum()` must be 0, because none of these cases adds a row. A SCOPED_TRACE with the mode and the theta list size will identify failing rows. I probably need a `countSince` helper over the listing, if one doesn't already exist.